When the export panel renders a song a second time with the same renderer, the second WAV does not match the first. Reading the song anew through the song opener, which is how songs inside packs get loaded, appears to reuse state left over from the previous export. Each export should start from a clean engine so that repeated exports write identical files.

The renderer has a songOpener hook. It takes a chip rate and a rate scale, and the panel uses it to read the song again, for example out of a pack, instead of going through the live Player. When one renderer object runs startExport twice, the second render probably continues from the engine or stream state the first render left behind: chip registers, playback position, or a stream object that gets opened once and then reused. That would make the second file differ in content or length. The fix I want is for every startExport to build its emulation state from scratch by calling songOpener each time. I do not want to reset or rewind whatever the renderer already holds, because a reset can easily miss some piece of chip state. The live player's speed, pause and mute should still stay out of the export.

The test should drive one renderer through two exports into two different destination folders. For each export it clears the received messages, waits for the thread to end, and checks for "exportDone". Then it compares the two demo.wav files byte for byte. It also requires the first file to be larger than 1 MB, so that an empty or truncated first render cannot pass the comparison.